Kernel start-up in the tests measures CPU speed against the real clock, so each test pays for a timed wait and the reported CPU rating changes from run to run. Every test rig that starts a kernel should get a fixed, repeatable rating, without real waiting, so that the rating can be asserted exactly.

Right now each rig, including this UI fixture, calls GKernel::Init directly, and Init rates the CPU against whatever clock it is reading. The start-up test can only check that GetCPURating() is greater than zero. The rating seems to come from counting rounds over a 100 ms window, and the result depends on the machine and its load. The fix is a scoped test clock: a small guard object that, while it is alive, feeds Init a clock that advances 1 ms every 120 readings. That puts the rating near 3057 every time.

I scope it tightly around Init, in its own braces, so that StartWithoutLoop and the rest of the test see normal time. KernelRig can simply hold it until the end of its constructor. Every fixture that calls Init needs it: the file, program-start, failure-injection and UI rigs. The headless Init(nullptr) path needs it too. The start test then pins the rating with EXPECT_NEAR to 3057 within 3.